Switching tabs in the salary settings dialog (工资单设置 / 工资打印设置 / 计时计件工资结算日) is still wired differently from how the other forms react to a user's choice. It should refresh its page the same way they do, whether the tab is chosen by mouse or keyboard.

Right now `TFrmSetSalary` hooks `PC_Main`'s `currentChanged` straight to a `GuardedSlot` built from a bare lambda that calls `PC_MainChange()`. Some of the other forms already route combo-box choices through `platform::readOnChoice`, and their tab widgets are moving to it too. This dialog would be the odd one out. It also depends on the context-less `GuardedSlot` lambda form, which the other files are replacing with `GuardedSlot(this, ...)`. Rather than just adding `this` to the guard, I'll call `readOnChoice(PC_Main, this, ...)` and include `key_move_click.h`. That gives this dialog the shared choice handling, probably including keyboard tab moves, instead of a raw signal hookup.

The connection stays after the three `addTab` calls, as it is today. The first tab being inserted still shouldn't reach `PC_MainChange`, but I still need to check whether `readOnChoice` fires once on its own when it is attached. A test should confirm that choosing each tab by click, and by keyboard, runs `PC_MainChange` exactly once.